The MPF tag builder in the JPEG code and the Panasonic raw tag builder each assemble a Tag field by field in the same way, so the logic is duplicated. One shared helper in the misc formats module is wanted, so new formats stop copying it and the field handling stays consistent. Tag output must not change.

Today mpf_tag builds a Tag by hand. It sets the id to TagId::text of the name, moves in the name, and picks the description: "Preview Image" for PreviewImage, otherwise the name itself. It sets the group to MPF/MPF/Image and moves in the print and raw values. panasonic_tag does the same steps with its own group and a description passed in. I am moving these shared steps into a misc::make_tag that takes a TagGroup, name, description, raw and print. I am not extending the existing mktag: it takes a group string and a single value, with no separate print value.

One ordering detail matters. The description has to be computed from the name before the name is moved into the call, so I put it in a local first. The argument order also has to match: raw comes before print in the new helper. This file needs to include formats/misc.hpp. A test should check that MPF tags keep the same id, name, description (including "Preview Image"), group, print value and raw value.